Creating features through the workspace does nothing today. Both the plain and the located create-features requests simply delete the caller's form and report failure, even when a provider is supplied. With a provider, a real create-features dialog should open. Without one, the request should still fail cleanly and no dialog should run.

Right now runCreateFeaturesDialog and runCreateLocatedFeaturesDialog are stubs that delete the form and return false, whatever arguments they get. The CreateFeaturesDialog exists now, so I want both entry points to build it with the workspace, the provider, the group name and the default key. If a form is given, it gets reparented into the dialog, moved to the origin and inserted, and then the dialog executes. The two overloads take different provider types, so a small template helper in an anonymous namespace avoids writing the same body twice. The dialog probably needs FeatureEditingServices from the workspace. That means WorkspaceImpl also inherits that interface, marks getFeatureProperties as override, and gains showHelpTopic, which forwards to the help interface.

The edge case is a null provider. There I keep the old behaviour: delete the form and return false without constructing any dialog, so a caller's ownership rules don't change. The test should cover both overloads. In each case the form pointer should end up null, the call should return false, and prompts.dialogsRun should stay at zero.